When a list has only one column with no separator and every value is a whole address, detection leaves the address-line role unassigned, so the list can't be processed. Such a column should be read as the first address line, and the report should explain why.

Today DetectListFormat reports the roles it guessed and returns `found`. For a single-column file with no separator and no header names that gave a role, nothing gets assigned to JobControl::Address1Column. That column is almost certainly full addresses, but the detector doesn't say so. I'll add a final step for exactly this case. It applies only when all of these hold: the extended rules are in use, `namedRoles` is false, `found.separator` is 0, the format doesn't already fix Address1Column, and at least one data row remains after any header row. In that case I'll sample the rows past the header and ask a whole-address check, in a new header of its own, whether the values look like complete addresses. If they do, column 0 becomes the street column and the check's explanation goes into the report as a Guessed finding.

I'm deliberately not forcing this. Respecting an explicit Address1Column, and skipping when names already assigned roles, keeps user and header intent in charge. Tests should pin down several cases: a one-column file of full addresses gets column 0 with a reason; a one-column file of names doesn't; a header-only file is left alone; and a format that fixes Address1Column is left alone.